fgsim can run a scenario, and it can find the shortest pull-putt round of a hole, but nothing says how many strokes a real person would take. We want a `fgsim play` command that takes one or more holes and reports the strokes people of each skill (casual, good, expert) take. It should accept `--skill`, `--rounds` and `--seed`. The result helps judge par and difficulty. The usage text should also say how a HOLE argument is resolved.

Right now main handles `run` and `solve`, plus `--help`. The `solve` branch runs only when it gets a hole and an optional game directory. That directory defaults to the folder holding the executable, found through /proc/self/exe, and any exception becomes "fgsim: …" on stderr with exit code 1. I'm adding a `play` branch beside it for `argc >= 3`. It passes every argument after `play` as a vector of strings to `fg::playCommand`, because it takes several holes and flags, which a fixed argc check can't cover. It also passes the executable's folder and uses the same try/catch so errors look the same as for `solve`. The branch needs `<string>`, `<vector>` and the new play_command.h header.

The solver side now has a ShotPlanner that picks one next shot for a player who then makes his own errors. settledHoleStart takes a seed that scatters the ball's start, so `--seed` and `--rounds` mean something there. solve_command now finds its hole through findHole. The usage text now explains that a HOLE is a name looked for beside fgsim (or in GAME_DIR) or a path to a .hole file. I still need to check that play_command resolves holes the same way. Tests should cover how flags are parsed, reject a skill level that isn't known, and check that a fixed seed gives the same stroke counts every time.